When a mouse button or the wheel on a gun is remapped to a keyboard key, its release looks up the remap again. If the remap changes while the button is held, from the Keys Mapping page or a profile switch, the wrong key is released. The key that actually went down stays stuck, or a release goes out that was never pressed. This also happens when the remap becomes "nil" or out of range. A release should always lift exactly the key that went down. Keys still held when a gun goes away or the translator stops should also be released.

Right now TranslateButtons is a free function that takes the flags, the gun and a KeySink. On every report it reads each ButtonRemap field afresh. For each button it skips codes outside the key range. It presses on the down flag and releases on the up flag, using whatever code is stored at that moment. The wheel works the same way. With an in-range ButtonRemap6 it presses when the wheel flag appears and WheelHeld is 0, and releases when the flag is gone and WheelHeld is 1. With code 0 it only toggles WheelHeld. With a code above 78 it leaves everything alone. Nothing records which key a press actually sent, so any remap change between press and release breaks the pair. The old key never goes up, and a new key, or nothing, is released instead.

The fix is to remember what was pressed and release that. A release should never read the current remap. That memory has to live somewhere that outlives a single report, so I'm turning the function into a ButtonTranslator object. It holds the KeySink and a small table of per-gun held keys: one slot per mouse button plus one for the wheel, each storing the code sent (0 meaning nothing held). I could store the pressed code on GunDevice next to WheelHeld instead. But then a translator-wide shutdown could not find every held key, and the destructor could not release them. Keeping it in the translator lets both ReleaseAllHeldKeys and the destructor clean up.

Entries are found by gun pointer. A gun with no entry claims any entry that holds nothing. If every entry is busy, the press is simply not sent, because a key that cannot be remembered could never be released. A down that arrives while its slot still holds a key means a release was lost along the way. The old key goes up first, so it is never orphaned. An up with no entry or an empty slot sends nothing. This also covers a remap changed to "nil" or out of range: the release still fires for the key that went down, and no stray release goes out.

The wheel needs care. Pressing still happens only when WheelHeld is 0 and the code either is in range or is 0. "Nil" marks WheelHeld without sending a key, as before. When the wheel flag is gone, I always lift whatever the wheel slot holds, whatever the code is now. WheelHeld only drops back to 0 if the current code still follows the wheel. That keeps the old rule that a code above 78 leaves WheelHeld alone, but it no longer leaves a key down.

The signature change means every caller has to build one long-lived translator and call its member instead of the free function. Those call sites need a look. Wherever a gun is removed or reset, the caller should probably call ReleaseHeldKeys, which lifts that gun's keys, frees its entry and clears WheelHeld. The include of the button flags header may no longer be needed directly here, and I need algorithm for checking whether an entry is empty.

The transcript tests should keep one translator and one sink across all steps of a transcript, clearing the recorded events before each report. Then held state carries over the way it does in the real program. Each step should allow remaps to be replaced before its report. New cases should cover: a release after a remap change sends the originally pressed key, and the next press uses the new code; remaps changed to 0 or out of range still release; and the wheel releases its key after its remap is changed. The existing transcripts should still pass unchanged.